The tests that answer file prompts and message boxes for the user can hang or pass falsely. The helper keeps re-queuing itself until some modal window appears. If the expected window never opens, or a different one opens, the test either waits forever or quietly moves on. We want each answer tied to the test's scope. A missing window should be reported as a failure within a bounded time, and an unexpected window should be closed so the run carries on.

Today chooseInExportPrompt schedules a zero-delay single shot. That shot looks up QApplication::activeModalWidget and re-queues itself while the result isn't a QFileDialog. Nothing stops that loop. A test whose export prompt never opens leaves an endless timer chain alive after the test ends, and that chain can grab a later test's dialog. A wrong modal, such as a message box, is skipped and never dismissed, so the modal loop it runs blocks forever. The other helpers in the suite follow the same pattern, so I'm moving them all onto the shared ModalAnswer. It polls with a predicate returning bool, records a failure at a 30000 ms deadline, closes whatever modal is open when it gives up, and in its destructor reports an answer that never came.

Here I'll make chooseInExportPrompt return a ModalAnswer. The predicate returns false unless the modal is a QFileDialog, selects the name filter, then hands off to the shared chooseFile. Since the answer is now an object with a lifetime, the export test has to keep it as a local named choose, declared before runCommand. Otherwise it is destroyed at once and reports a failure. The QTimer include goes away. The test should still check each format row, plus the case where the prompt never opens.